The demo game's missions come without translation files, so nothing checks how mission names appear on screen. Room, character and object names are never run through a translation, and a mission whose translation file ends early has no test for its leftover names. The demo data and the test runs should carry each demo mission's translation file. A test should confirm what a player sees: mission 22 fully translated, and mission 7 translated up to the point where its file ends, with the rest shown as stored.

The mission life tests open demo missions from the kit's files, but none of those files are translation files. So TranslateName is never tested against real mission data. The gap matters most at the edge: a translation file with fewer lines than the mission has names. For that case I want to pin that names past the end of the file fall back to the stored name and do not come out empty or garbled.

I am adding a MissionLifeTest case that puts the kit's translation members for the "voice" folder, then opens missions 22 and 7 in turn. For each it gathers TranslateName over rooms, then character definitions, then objects, in record order, and compares the result with one expected list. Mission 22 should give fully translated names. Mission 7's file stops before the guard, so its last entry should read "guard" as stored. I call EndMission after each mission so the second one opens from a clean state. A single ordered list also catches names that land in the wrong category.

Other code has to change with this. FreeMissionData has to call FreeTranslations before FreeMissionRecords, because the name list probably points into the records. The build tool and DemoRunFiles should carry the same translation members, so full runs read what this test reads. The settings corpus should gain odd translation files with overlong, empty, excess, early-ending and unterminated lines for the file reader to be tested against.